The text-shape source and a number of test files have drifted from the project's formatter settings. Some wrapped calls break at odd points. Some lines run past the column limit. Table-style initializer arrays in the tests are aligned by hand in uneven columns, and a nested conditional in the text shape lines up inconsistently. Anyone who runs the formatter on these files today gets unrelated whitespace churn in their diff, and that hides real changes during review. The files should be brought into agreement with the formatter so they stay stable under it. Behaviour must not change.

These files read as though they were written or edited without the formatter being run. In the text shape, SpanText wraps the std::min call inside its argument list instead of after the first argument to substr. The isBreak lambda in BuildSpans is a single line that goes past the column limit. LoadFromXml breaks the FFontStyle cast right after the opening parenthesis. The chained ternary in NearestCharIndex has its first branch out of alignment with the following ones. The tests have similar problems in their case tables, SCOPED_TRACE messages, and a long initializer list used in a range-for. One header defines MeasureSpanChars on three lines when it would fit on one.

My plan is to run the formatter and accept its output as it comes, without adjusting anything by hand. A hand edit would only be overwritten the next time the file is formatted, and it would bring back the same churn I am trying to get rid of. This also covers changes I might not pick myself. The wider padding in the ternary and the rebalanced columns in the test tables are simply what the tool produces.

Each edit has to change whitespace only. I still need to check that nothing else moves. SpanText must keep clamping the count to FText.size() - first. isBreak must still treat a space or a hyphen as a break. The font-style bits must still be ORed together in the same order. The ternary must keep its three branches and their conditions. In the test tables, the set of cases and their order have to stay identical, because some of these tests depend on order, such as the registration-order expectation and the caret steps. Changing the column layout reflows elements across rows, so I will compare the element sequence rather than the rows.

No new test is needed. The existing suite should pass unchanged, and that shows behaviour is unaffected. A useful extra check is to run the formatter a second time and confirm the files do not change.